When the interface is plugged in but this user may not open it, requests the panel queues fail with no reason given, so the panel cannot show the fix. Queued writes and polls should end by saying access was denied, and the access-rights test should check this.

The access-rights test already covers the denied state. It checks that the status text names the udev rule and the "make install-udev" command, and that unplugging ends the state, after which the next arrival connects. It says nothing about requests the window queues while access is denied. The client header now promises that such requests end with eAccessDenied, so the panel can show HDL2::AccessRights::deniedStatusText(). They should not end with eGone, which looks the same as "no interface", and they should not hang. The test has to pin that promise down.

While the deck is still plugged in and denied, I queue a setDirectThruAsync write and a pollAsync of channel 3. I pass empty owner tokens so the callbacks always run, and collect what comes back. I wait until hasPending() is false and the poll has reported a channel. Then I expect exactly one eAccessDenied for the write, and eAccessDenied as the poll's inputModeResult for that channel. Callbacks run on the main loop, so waitFor has to pump it. This check goes before the unplug, because after the unplug these requests would probably end with eGone.